Screen readers get nothing useful from the audio visualization widget. It is custom-drawn, so it has no name and no fitting accessibility description. A blind user tabbing through the player should hear what it is, in line with the other drawn controls (level, time, position, deck), which are getting the same treatment.

TAudioVisualization2 is a plain QWidget that paints a cached pixmap through the style's painter and reports clicks through a ClickReporter event filter. Nothing in its constructor gives it an accessible name, so an assistive tool has nothing to announce. The sibling drawn controls are being handled the same way: each calls InstallDrawnControlAccessibility() from the shared DrawnAccessibility header, and the level, time and position controls set a translated name with tr(). The sliders and the volume wedge also expose values through AccessibleValue. The visualization has no value a user can set, so I won't make it an AccessibleValue. A name is enough: tr("Картина сигнала"), wrapped in tr() so it can be translated like the rest.

The install call goes first in the constructor, before the attributes and the event filter. That keeps it consistent with the other controls. I should still check that the installer stays harmless when it is called once per widget, since every control now calls it. A test should build the widget, query QAccessible::queryAccessibleInterface for it, and check that the name matches the translated string.